The cutter can only open and write MP3, WMA, OGG and WAV. FLAC, Opus and M4A/AAC sources can't be opened, and there is no way to cut them or save to those formats. There is also no way to cut a piece by copying the source's own audio data without re-encoding it. The Begin, End and Current times show only whole seconds. With no waveform to look at, exact cut points are hard to find. The window also has a fixed size. I want all of that fixed.

I also want a saved format choice to keep pointing at the same format after the format list grows.

Today ComboFormat holds four plain captions, and everything keys off their position. ComboFormat_Click and CmdSet_Click switch on currentIndex() with cases 0 to 3. kOutputFormats is "by the list index". ApplyStartupSettings reads LastFormat and uses it directly as an index, bounded by count(). That worked while the list never changed. Once I add FLAC, OPUS, M4A and a "Lossless (as source)" item, though, an index stops being a stable name for a format. So each item will carry a fixed format number as its data, and a small currentFormat() will return that number, or -1 when nothing is chosen. The switches will use the kFormat constants instead of 0 to 3. kOutputFormats will be ordered by those numbers. LastFormat will be resolved with findData. As before, -1 clears the choice, and any other number that names no item throws "Invalid property value".

The lossless item gets its own number, kLosslessFormat, placed after the real formats. It is not a format with options. Choosing it disables Config, sets OutFormat from the source check's extension, and puts the check's summary in LabelFomartStr. With no source open, it shows a fixed sentence instead. restoreCommands re-enables every control after a cut, so it also has to keep Config disabled in this mode. When a file is opened while lossless is already selected, I rerun ComboFormat_Click so the summary describes the new source.

CmdCut_Click needs two refusals before it asks for a file name. The first is a source the check says cannot be copied; the user sees the check's own text. The second is any requested fade, because a copy changes no sample. In the worker I add a lossless flag to the Order. When it is set, the worker calls the lossless copy instead of CopySelection, with the same progress and cancel callbacks. Tag copying stays after either path, still only for a saved result. In ChooseOutputFile, lossless mode maps OutFormat back onto the four legacy rows. An M4A ringtone gets its own m4r filter and suffix. The FLAC depth follows the source unless the user chose one, so I apply the FLAC settings in ComboFormat_Click and again just before startCut.

For the times, ShowCurrentTime and showMarkTime currently go through AudioPlayer's SamplesToMs and SecondsText. I will format frames directly against AudioFile's sample rate, which gives milliseconds. The labels then read "00:00:00.000", so I widen them: Label2 grows from 1980 to 2700 twips. Label1 moves left to 5700 and is set to 2490 twips wide. The reset texts change to match.

The window drops the fixed-size hint and setFixedSize, and gains a maximize button. The old size becomes m_baseSize, and the wave controls added in createControls build on it. Opening a file feeds the wave source its path, length, rate and channels. Setting begin or end pushes the selection to wvPosition, and ResetEditState closes both the wave source and the mark editor. The window will install itself as an application event filter for the waveform keys and label double-clicks, so the destructor must remove that filter first. The open dialog gains filters for FLAC, Opus, M4A/AAC and other audio types.

Tests should pin the fresh window's labels with ".000". They should check that the window starts at 554 wide and 370 plus the wave height tall, and that this is also its minimum size. They should check the new label rectangles, that LastFormat numbers map to the right items while unknown numbers are refused, and that the lossless item keeps Config disabled after a cut ends.